Files that the program's own page keeps for saving, such as a converted photo, are tracked per web view and given ids from a running counter. They therefore outlive the page that made them: after a navigation or reload, the next page in the same web view still holds them, and an id such as "3" is easy to predict. I want each page's kept files to belong to that page alone and to go away with it. Ids should be unpredictable to any other page. The existing limit of four kept files, oldest released first, should stay.

Today HeldFiles is one shared store: a map from an owner string to a deque of held entries, filled by `hold(owner, bytes)`. The id comes from `++issued_` turned into a string. The save and drop commands look files up through `held_file_owner(request)`, which probably derives the key from the request's web view. Nothing ties an entry to the page that was showing when it was made. A web view that navigates keeps its old entries until they are dropped or pushed out by the `max_per_owner` limit, and the counter makes every id guessable.

The requests now carry a page session for the page that made the call. I think the cleanest fix is to stop keying by owner and keep one HeldFiles per page, stored in that session. The files then go with the page without any extra cleanup. It also lets me remove the owner parameter from hold, find and drop, as well as the map and `held_file_owner`. I could keep the map and key it by some page identifier instead, but then something would still have to erase entries when a page goes away. For the ids I'll take `id_bytes` (16) bytes from `support::fill_secure_random` and write them as 32 lowercase hex digits, so another page cannot guess one. The store stays a single deque, oldest first, capped at `max_kept`. Evicted bytes are still released outside the lock.

The own-page environment no longer needs a `held` reference. Callers, tests included, reach the store through the request's page session, so the command helpers and the PhotoCommandTest fixture both change. A request from no page has a null session. That is documented as the test case, but how the save and drop commands behave then still needs a look, so they don't dereference null. A clash between two random ids is negligible.

Tests should pin down several things. Ids are 32 hex digits and distinct across many holds, which a set can check. A fifth hold lets go of the oldest file. Drop and find with an unknown id do nothing and return null. A file held by one page's session is not found through a different session.